When a lossless JPEG transform does not happen in place, the engine allocates a whole-image coefficient workspace for every component and only then writes. Large images therefore need the full output image held in memory. Blocks should instead be produced as the compressor asks for them, so peak memory stays bounded.

Right now readCoefficients asks the source memory manager for a full-size virtual block array per component (request_virt_barray over widthInBlocks by heightInBlocks). It does this before jpeg_read_coefficients whenever the transform is not in place. write then hands that workspace to jpeg_write_coefficients and runs transformBlocks over everything. So a rotate or transpose of a big picture holds the source and a complete transformed copy at once. I want the output arrays to be filled lazily. An OutputRows object is attached to the output compressor and pulls from SourceRows, which fetchSourceRows sets up after the coefficients are read. The header then includes OutputRows.h and BlockTransforms.h and keeps sourceRows_ and outputRows_ in place of workspace_. Taking the current approach and simply allocating the workspace later would still cost the full copy.

The in-place case keeps using sourceArrays_. Only FlipH still needs a pass there, through flipInPlace, before finishing the compress. The other in-place ops need no block work. The common() helper loses its only caller and goes. Tests should check that the output matches the old bytes for every op, including odd edge blocks and subsampled components. They should also check that the failure path still returns false when the read fails.